Several test files each define their own message presenter that records boxes instead of showing them. There is one in the ISAM start tests and others in the base-file, bookkeeping, configuration and I/O-fault tests. Each copy has slightly different fields and answers questions in its own way. Drift between copies makes tests harder to read and to change. Every suite should use a single shared recording presenter, and each suite should state plainly how questions are answered.

In this file, StartTest has a local RecordingPresenter. Its show() pushes each box onto a vector of pairs holding the box class and the text, and it always returns platform::BoxOk. The tests read presenter_.shown, using .first for the class. The other suites have their own versions. One keeps only texts. One, AnsweringPresenter, answers questions with a chosen value. One in the config support also keeps captions and declines questions. YesPresenter records nothing and confirms. These copies differ only in what they keep and how they answer questions, so I want a single recorder shared by all of them.

The shared fake-services header already holds a ShownBox with a class and UTF-8 text, plus a RecordingPresenter, so I build on that. I give it an optional answer for questions, set through an explicit constructor, so each fixture states its choice where it declares the presenter: BoxYes for the bookkeeping and I/O-fault fixtures, BoxNo for the config tests. This file includes support/fakeservices.h and uses testfakes::RecordingPresenter with the default constructor. That keeps its old behaviour of answering every box OK, which is fine because the start path is only checked for information boxes.

The assertions move from shown and .first to boxes and .boxClass. The tests still pin down the same things: a clean start in any mode shows no box, and a failed start shows exactly one box of ClassInformation, alongside the 160-byte message-line text. The moved header also needs a look to confirm that the default answer still comes out as BoxOk.